Stopping the image worker blocks the caller until the job under way finishes. If that job is a long read from a slow medium or a large archive member, the UI thread stalls when the page or set changes. Stop should return at once: the running worker is told to end and left to finish its current block on its own. A start right after a stop must begin a fresh worker and not be held up by the old one. The old worker must never disturb the new one's state. Destruction still has to wait for every worker.

Today OnStop takes `lock_`, sets the shared `workers_->stop` to 1 and clears `running_`, `pending_` and `requests_`. It then calls `WaitAll` outside the lock and puts `stop` back to 0. The caller waits for whatever `RunImageJob` or `RunFrameRequest` is doing, so a slow read blocks it. OnStart also calls `WaitAll`, and the bounded path of OnJoin calls it once `idle_` fires. Both are only harmless because OnStop already waited for the worker to end.

Removing the wait from OnStop causes three problems. First, the stop flag is shared and gets reset to 0, so a worker that was let go would see 0 again and carry on with the next start's queue. Second, when the old worker leaves its loop it writes `working_ = false` and `idle_.Set()`, which would clobber the state of the worker started after it. Third, `WaitAll` in OnStart and in the bounded OnJoin would now block on that lingering thread. I could keep one shared flag and add generation counters, but the thread list already offers a stop object for each run. `RunStop` hands out a flag that is never cleared, and `Release` raises it, opens the gate and joins only the threads that have ended. So WorkerProc takes the stop by reference from a lambda that holds the shared_ptr. It passes that to `RunImageJob` and `RunFrameRequest`, and it touches `working_` and `idle_` only when its own stop is still 0.

OnStop then becomes a single locked section. It calls `Release`, clears the queues and sets `working_ = false` and `idle_` itself, since the stopped worker no longer does so. OnStart replaces `WaitAll` with `ReapEnded`, so a start right after a stop launches a new worker while the old one finishes its block. The bounded OnJoin waits on `idle_` and then reaps only threads that have ended. It returns 0 or 1 based on the wait alone, so after a stop it can report idle while a let-go thread is still running. That matches what stop now means. The unbounded OnJoin keeps `WaitAll`.

The destructor needs care. A let-go worker still takes `lock_` and reads the queues when it leaves its block, so after OnStop the destructor must call `WaitAll` before the members go away. There is also a race between relocking and checking the stop flag. Because OnStop raises the run's stop under `lock_`, a worker that relocks afterwards sees both the stop and empty queues and leaves without writing state. The image view's loader follows the same pattern with `Release` and `ReapEnded`, and staging now reads archive members in blocks that check the stop. Together these keep the time a let-go thread lingers short, although it still needs a look whether other callers of `workers_->stop` exist.

Tests should use the join observer to check that OnStop, OnStart and the bounded OnJoin never wait on a thread whose body has not returned, while the destructor does. They should also start, stop and restart with the first job held in a long block, and check two things. The second worker must run its own jobs. When the first worker ends, it must not clear `working_` or set `idle_` while the second is still busy.